When decoding from stdin into a named file on a terminal, the progress line always reports "output 0.0% of input". This happens because the bytes the decoder writes to the file itself are not counted. The output figure should reflect the data actually written, so the progress line is meaningful for file outputs too.

The progress line probably builds its output figure from a counter that only moves when bytes go through the tool's own stdout path. When the decoder is handed a path and writes the file directly, that counter stays at zero, so the terminal shows "output 0.0% of input" for the whole run. The fix I intend is to have the decoder's own file writes feed the same counter. The alternative is to stat the output file on each redraw. That would cost a syscall per update and would be wrong for writes that are still buffered. I still need to check which writer paths exist and make sure none of them counts a byte twice.

The test feeds the encoded file to stdin slowly, 1000000 bytes at a time with sleeps between, under script so stdout is a tty, and decodes into t/"back". It asserts that "% of input" appears and that "output 0.0% of input" never does.